Colours, corner radii and text sizes are hard-coded as literal RGB values and numbers across the UI controls: scroll indicator, buttons, edits, icon strip and command bar. Retuning the look means hunting down every literal. The palette and metrics should be defined once and shared, with the appearance unchanged.

Today DrawScrollIndicator fills its thumb with a rounded rect coloured RGB(120, 120, 120) for both edge and fill. The button, edit and bar painters do the same kind of thing with their own literals: radius 8 or 6, text sizes 24, 16 and 26, and a spread of RGB values. Nothing ties these together. That is why the same grey or the same accent orange, RGB(242, 160, 30), turns up in several files, and why changing the theme is error-prone. I'm moving the values into a shared style header and referring to them by name. For this file that means including it and using Style::ScrollThumb for both colour arguments.

I'm choosing named constants over per-widget members or a runtime theme object. Nothing needs to switch themes at runtime, and constants keep the painting code as cheap as it is now. Every value must match the literal it replaces, so ScrollThumb stays 120,120,120. The thumb geometry, including the corner radius of 3, is left alone. A test should check that the rendered output or the Describe text does not change.